The test for which S1 lines need splitting checks its length limits unevenly. The sizes come from appending odd suffixes to one 512-character record, 510 is never checked, and a trailing line feed is tried only at 512. The test should check each length from 510 to 515, both bare and with a line feed, so a line feed can never change the split decision unnoticed.

The present test builds one 512-character S1 record, "S1FE0000" plus 251 zero bytes and a "00" checksum. It reaches other lengths by appending "\n", "0", "00" or "000", or by cutting one character off. The expectations are that 511 does not split, 512, 513 and 514 do, and 515 does not. An S9 record of the same length must not split. Only the 512 case is also tried with a line feed, so nothing shows that 513 or 514 still split with one, or that 511 and 515 still don't. The line feed should never count toward the length.

I'll build one longer S1 text, "S1FE0000" plus 256 zero bytes, and cut prefixes of 510 through 515 characters from it. A table of sizes and expected results drives the loop. Each size is checked bare and with "\n", and the failure message names the size and whether a line feed was present. Odd sizes cut through a hex pair, just as the old appended "0" did. The old 511-through-515 results stay the same, and 510 is new. The S9 check stays at 512 characters, now cut from the same text. This matches how the sibling line-count tests are moving to tables.